The thumbnail grid fills slowly. One background thread makes the cells strictly in list order, so in a large folder scrolled halfway down, the cells on screen wait for every picture above them. Finished cells only show up on a polling timer. On high-density screens the cells are drawn at one pixel per logical pixel and look blurry. Each cell is also held twice, as an image and as a pixmap. Finally, the selection tags query reaches the grid but never gets an answer.

Wanted: cells that load on all cores with the ones on screen first, appear as soon as they are done, stay sharp on dense screens and take less memory. The tags query should get its answer.

Today `startLoading()` stops the previous run, takes a snapshot, and starts one `std::thread` running `loaderBody`. That body walks positions 0 to n−1, calls `host_->makeThumbnail`, and pushes each `drawCell` result into `results_` under `resultsMutex_`. At the end it flushes the snapshot's batch and pushes an end marker with position −1. The UI thread drains the list on a `kDrainIntervalMs` timer. So throughput is one core, order ignores the viewport, and delivery lags by up to a timer tick. `ThumbGridModel` keeps both `cells_` and `pixmaps_`. Every cell is `kCellSide` square at `Format_RGB32` whatever the device pixel ratio, so on a dense screen the view scales it up. Separately, `receiver_->only(...)` admits `MSG_SELECTION_TAGS_QUERY`, but `OnMessage` returns early for anything other than `MSG_SELECTION_QUERY`. The tags query is silently dropped.

I will move the threading out of the view into a loader in its own header. It owns a pool of workers, one per core, plus the result queue, the run tag and the stop logic. The view hands it a run number, a count, a `make` callable and a `finish` callable. `make` wraps `makeThumbnail` and `drawCell` and reports a cell, nothing, or end-of-run. `finish` flushes the batch and must run only when the last worker ends, so the cache rows are stored before the next run looks. The view then only calls `start`, `stop`, `take`, `running`, `setVisible` and `wakeFd`.

The workers need to know what is on screen, so the view computes it. Cells sit on a fixed `gridSize()`, left to right and then down. From the scroll bar value I can derive the first line, and from the viewport the count per line and the lines on screen. I add one extra line on each side for partial lines. I clamp to `n - 1` and bail out when the grid or model is empty. This runs on scroll, on resize and at run start.

For delivery I would rather not hand each cell over with a queued call, because the workers must stay out of Qt's event system. That is what keeps joining them from the UI thread from hanging. The loader exposes an eventfd that the view watches with a `QSocketNotifier`. If it cannot offer one, the old timer stays as a fallback. The notifier has to be deleted after `stopLoading()` but before the loader member is destroyed and closes the descriptor, so the destructor handles that explicitly. `startLoading()` discards leftovers with a `take()` after stopping, exactly as the mutex-guarded clear did.

`makeThumbnail` will now be called from several threads at once, which the Host contract must say. Decoding is probably only safe once the codec is initialised, so `codec_init()` moves into the constructor ahead of any worker. `drawCell` takes the device pixel ratio and builds an image that size with the ratio set. It draws the thumbnail smoothly when scaling and strokes a one-pixel frame on half-pixel coordinates so it stays crisp. The model keeps only `QImage`s in `kCellFormat`, which is RGB888. That is 30 KB a cell per the header, and `setCell` converts anything else. The blank cell shares that format. `OnMessage` gains a branch that checks `kSelectionTagsMagic` and passes the query to `host_->answerSelectionTags`.

Tests should pin these down:
- With the grid scrolled, cells in the visible range arrive before distant ones.
- A restart drops results tagged with an older run.
- `stopLoading()` returns with no worker alive and `isLoading()` false.
- The batch is flushed exactly once, after all workers.
- Cells come out in `kCellFormat` with the expected pixel size at a ratio other than 1.
- The timer fallback still finishes a run when no wake descriptor exists.
- A tags query with a wrong magic is ignored, and a correct one reaches the host.